The Tolva update tests leave three behaviours unpinned. The offline driver's handling of the four VPD copies is untested. That covers a copy that is not valid, a blank copy, and which copy decides the closing console line. The signature region being refused on the offline path has no case. The online console expectation also stops at "Success" after verifying the FC boot code, although the BIOS and EFI versions should follow that line. I want each of these behaviours stated by a test, so that a later change to the drivers cannot alter them without a test failing.

The `OfflineOutcomes` table already pairs a region-write status with the error code and closing line it should produce. The extended MPI firmware refused with 0xE5 gives 511. The FC firmware refused with 0x02 gives 459. Both end on `kVpdErrors`. The signature region has no row, so nothing fixes what a refused signature write reports. I add a "signature refused" row on the same status word 0x20000066 with 0x9F. It expects error 510, no switch, and the `kVpdErrors` line. The existing loop checks afterwards that the MPI region is unchanged, and this row gets that check for free.

The VPD behaviour needs its own test, because the table varies the outcome of one write and not the content of the flash. There are four copies in `tolva::kVpd`: 0x14, 0x16, 0xD4 and 0xD6. The rule I want pinned has three parts. A copy that is not valid is passed over, and the driver writes nothing to it. A blank copy counts as stamped, so it is not rewritten and does not count against the result. The last copy looked at decides whether the console ends on `kSaved` or `kVpdErrors`. In every case the update itself still succeeds: status 0, and the 0x96 record's mask at 1.

For each case I start from a clean board with `start(1)` and lay 0x200 bytes of 0xFF or 0x11 over the chosen copies. I then take from `written(pci)` only the codes that belong to `kVpd`, so the other regions the update writes do not crowd the comparison.

Four cases cover the rule.
- Every copy blank: nothing stamped, `kSaved`. This shows that blank is not treated as an error.
- First copy corrupt: the other three are stamped, `kSaved`.
- First copy corrupt and last copy blank: only 0x16 and 0xD4 are stamped, still `kSaved`. This separates "blank" from "corrupt" in the last position.
- Last copy corrupt: the first three are stamped and the line is `kVpdErrors`. This is the case that shows the last copy decides, not the first failure.

The second and last cases together rule out a "first one decides" or "any failure decides" reading.

The online console expectation changes to follow "Verifying Adapter FC Boot Code... Success" with "BIOS version: 03.10" and "EFI version: 04.20". These values probably come from the boot code in the test image, and I should confirm that the fixture's image carries exactly those versions. I keep the exact newline layout, because the test matches whole fragments.

The helper header is also changing. Regions can now skip over the layout table's sector on larger flashes, and the status records are capped at 64 KiB. That is for the 4 and 16 MiB benchmark boards. These tests keep the default unit, so their region offsets should stay the same. Still, `start_of` and `written` are worth rechecking against the new `take` placement, in case they assume the old sequential offsets.